When a new version of an already-installed release lists a file whose object is not in the store, installation should fail with a missing-object error and leave the previous version fully intact. This breaks when that file's path lies under another file of the same version, such as a path below "data/world.txt". The missing object should be reported the same way wherever it sits in the tree.

The current test only covers a missing object at a top-level path, "extra". There install_version returns LibraryError::missing_object, runtime still holds only "1.0", bin/game still reads "first", and the saved version still loads as the first one. I suspect the layout step makes parent folders for each entry before asking the store whether the object exists. For "data/world.txt/extra", that folder would have to sit where the file "data/world.txt" has probably already been written. The failure would then come from the filesystem and not be a missing_object error, and the staging area may be left in a state I still need to check. The fix is to query the store for every entry before any directory is made for it, so an absent object is found before the layout step can run into the path clash.

To test it, I turn the existing case into a loop over both paths, "extra" and "data/world.txt/extra". Each run builds a fresh broken version and checks the exact error, with the path streamed into the failure message. It also checks that runtime entries, the game file contents and the stored version are unchanged afterwards.